The splash screen says "按下任意键继续..." (press any key to continue), but the app tests only ever close it with a mouse click. Nothing checks that a key press actually closes it at start-up. Nothing checks the about box either, which is the same form. The test fixture needs a way to send the splash a key and to report when the key does not close it.

Today MakeForm creates the TFlash splash and starts a 5 ms QTimer. When the timer sees the splash visible, it clicks spSkinStdLabel1 and then stops and deletes itself. No path sends a key instead. I'll give MakeForm an optional splashKey, defaulting to 0, so existing callers keep the click. The header comment needs to say what the key does.

With a key, the timer presses it once when the splash first shows and starts an elapsed timer. If the splash then disappears, the key worked. If the splash is still visible after two seconds, the fixture must not hang the modal loop. It clicks the splash away and sets a new SplashKeyIgnored member, which defaults to false. The cleanup has to delete the elapsed timer as well as the QTimer. A test should show that a key leaves SplashKeyIgnored false with the form visible. It should also open the about box through About1Click and press several keys, such as a letter, Return, Escape and F5, expecting each one to close it.